The menu state is keyed by raw Japanese literal strings scattered across the day-running code. A typo compiles silently and breaks menu routing. The day loop that marks lessons as in progress should use the same checked menu identifiers that the rest of the menu-handling code is moving to, so that misspelled keys are caught.

Today runDay checks the lesson conditions: the counter is at or below the periods, students are present, there is no camp, and it is a lesson day. If they hold, it calls cMenu->SetMenu with the literal "授業中" and then studies each period. The menu accessors elsewhere now take and return a MenuKey. GetMenu, SetMenu and SetSubMenu on clsData all use that type, and their callers compare against menu_key constants. A bare string here either no longer matches that signature or quietly bypasses the typed keys, so this call should pass the named constant for the lesson-in-progress menu.

Like the sibling files, this one needs the owned_managers header so the manager definitions and key constants are visible. The key's meaning and the lesson logic stay the same. A test should run a lesson day with students present and check that the menu afterwards equals the during-lessons key. It should also check that a camp leaves the menu unset.